The "mnInitialiser" menu command (initialise the library) is still treated as unwired, even though its window now exists. Choosing it does nothing useful. It should be dispatched like the other library commands, so users can initialise a library from the menu.

CommandDispatch::IsWired currently reports "mnInitialiser" as false. The test pins this by listing the item with the commands whose windows belong to a later part of the program, next to "mnSave", "mnRestaurer", "mnArticle" and the rest. Now that the initialisation window is available, the command should go through the same path as "mnOpenDossier", "mnRepair" or "mnConnectionParam". I'll add it to the dispatch table so IsWired returns true for it. I'll leave the remaining later-part commands unwired.

The test needs "mnInitialiser" moved from the expect-false loop to the expect-true loop, so both sides of IsWired are checked. The same test goes on to cover the case with no library file, where no library command is offered. Whether "mnInitialiser" should be gated the same way as the other library entries still needs a look, both in the dispatch table and in that part of the test. The table's level handling (DispatchTable, EveryItemWithItsLevel) may also need an entry for it.